The front door's split at a given vapor fraction should run its damped Newton loop natively, in one call. Today the native code can reach a trial liquid's fugacities only as a Python tuple returned by `_front_fugacities`. The native loop instead needs the warm-record speciation of each trial liquid as native fugacities, true amounts and ln gamma. Each of those speciations must still match what `_front_fugacities` returns.

Today `front_fugacities` sits in an anonymous namespace. It first checks the Python overrides of fugacities, true_amounts, lnK, henry_ref, _residual and _status. It then builds a `LiquidAt` for T and returns None if that construction throws. Next it runs `warm_speciation` and packs the resulting fugacity map, true amounts and ln gamma into a Python dict and numpy arrays. Nothing native can reuse that middle step. The new `_front_split_at_beta` needs it on every Newton evaluation. Going back through Python objects there would be wasteful, and it would also drift from what `_front_fugacities` gives.

I'll move the middle step into a header-declared `front_fugacities_of` that returns an optional struct holding the `core::FugacityMap` and both vectors. It gives nullopt where `LiquidAt` fails and lets speciation errors propagate. The override check stays with each caller, because the split checks once, up front, rather than per trial. That is why the comment says the caller must have made sure of it. The header needs `<optional>`. `front_fugacities` then becomes a thin wrapper, and its Python results should stay unchanged. Tests should pin down the closed-form ideal-binary split and the budget and failing-liquid outcomes.